The new command-line output options apply only to the scan's records. The calibration bins (REF, DARK, HIGH, LOW) still go through a separate path that writes plain STD files and nothing else. A run that asks for extra outputs therefore gets them for the scan but not for the calibration spectra. Calibration output should follow the same output choices as the scan. With no options given, it should stay as it is now: the same STD files, the same names and the same "Extracted N std files from X bin." line.

Today `RunPass` takes the whole `ConversionContext`. For each calibration pass it opens the bin and builds a `StdSpectrumInfo`. That info gets the scan's first date and time from `ctx.first_date` and `ctx.first_time`, and the coadded scans and exposure from `ctx.params`. The pass computes a name prefix with `CalibrationStdFileNamePrefix`, then loops over `ReadNextSpectrum`, calling `SetStdFileName` and `WriteStdFile` for each record. It keeps its own `written` counter and reports it with `printf`. Because of that direct STD write, the pass ignores the output options now chosen on the command line.

The scan pass now goes through a shared output layer. It starts a binary file with a name prefix and the record count, formats each `OutputRecord` against the plan and format state, writes the resulting texts, and ends the file. I route each calibration pass through the same calls, so whatever the options add reaches calibration spectra too. I keep a separate calibration writer out of it, because that would only duplicate the option handling. `RunPass` therefore takes the `FirstSpectrumTime` and the `RunOutputs`, and reads structure, folder, stamp, scans and exposure from `outputs.plan`. `ExtractCalibrationSpectra` takes the `CalibrationNames`, the first time and the outputs, instead of the context. This matches how `Convert` now passes things explicitly. The `OutputRecord` and `RecordTexts` are reused across records, as the old loop reused `name` and `info`.

Once the pass no longer counts itself, the reported count comes from `outputs.write.written`. That count has to be per pass, not cumulative across the scan and the four bins. It only holds if `BeginBinaryFile` resets it, and I still need to check that. I call `EndBinaryFile` and then `CommitWrittenFiles` after closing each bin, so each bin's files are committed before its console line. The message text stays the same but goes out through `PrintLine`, followed by the `fflush` as before. If the scan has no record, `first` holds empty strings and the calibration records carry an empty date and time, as they did with the old empty context fields. An empty calibration bin should still open and close cleanly and report zero.

A test should pin down several things. With no options, the calibration STD file names and contents must match what they are today, including the date and time taken from scan spectrum 0. Each of the four "Extracted N std files from REF/DARK/HIGH/LOW bin." lines must report that bin's own record count. With an option that adds outputs, those outputs must appear for calibration records as well as scan records.